Exporting an edited XLIFF, such as a segmented tool file, should leave every byte except the edited targets exactly as it was. That includes a leading UTF-8 byte-order mark. Untouched markup, whitespace and empty marks must round-trip unchanged so that tool diffs and re-imports stay clean.

Today `decodeXliffBytesToUtf8` treats UTF-8 input by slicing off the BOM with `bytes.sliced(d.offset)` and returning that as the buffer. Anything later that parses or indexes into that buffer works with positions that are shifted from the original file, and the BOM itself is gone. To splice edited targets back into the original bytes and keep everything else, I need the original buffer and its positions. So for UTF-8 I return the untouched `bytes` together with `d.offset`, and the caller skips the BOM itself. For UTF-16 the text is transcoded to UTF-8, so positions into the original no longer line up anyway, and there I return offset 0 alongside the converted bytes.

I could keep slicing and add the offset back wherever positions are used, but that spreads the correction across callers and still copies the buffer. The `DecodedXliffUtf8` struct needs the new offset field, and every caller probably needs checking to start parsing at that offset rather than at byte zero. Edge cases are UTF-8 with and without a BOM (offset 0 when there is none) and both UTF-16 orders. A test should edit one mark in the segmented sample and expect the output to equal the original with only that target replaced. A BOM-prefixed UTF-8 variant would be worth pinning as well.